Trees saved by graphical editors fail to load. Editors write their own underscore-prefixed attributes on nodes, such as _collapsed, _external or _fullpath. Apart from a couple of names that are quietly skipped, the loader rejects any such attribute with "unknown attribute '...'". Files edited in a tool should load and run as written, with the engine ignoring these attributes. Each node should also keep them, with their values and in document order, so that whatever displays the tree can show them. A misspelt condition such as _onSucess must never run.

In readConditions, attributes that do not start with '_' are skipped. The same happens to the two names isIgnoredAttribute allows, _description and _uid. _autoremap is accepted only on a SubTree. Every other underscore attribute must map to a condition slot, or the build fails with "unknown attribute". An allow-list like that can never keep up with every editor's private attributes, and that is why files edited in a tool are rejected. Growing the list would only push the failure to the next editor or the next release.

I want to turn the rule around. Anything underscore-prefixed that is neither _autoremap nor a known condition slot gets appended to a new metadata field on NodeConfig, as a (name, value) pair, and the loop continues. A vector of pairs keeps document order, which a map would lose, and display code will care about order. With that in place isIgnoredAttribute has no purpose, so I'll delete it. _uid and _description now land in metadata instead of being dropped. The _autoremap check stays in place above the slot lookup, so its error on non-SubTree nodes is unchanged. The one real cost is that a misspelt condition such as _onSucess no longer errors out. It is stored as inert text and never compiled or run. I accept that, but the test has to make it explicit that such a script has no effect.

For tests, the UnknownUnderscoreAttribute error case has to go from the error table. I'll add a tree that mixes editor attributes on a BehaviorTree, a Sequence, a SubTree and a leaf, and check that it ticks to SUCCESS. The test also checks the metadata vectors by node index, in order, with _skipIf left out because it is a real condition. It confirms the misspelt _onSucess entry is recorded and that "done" never reaches the root blackboard. Attributes on the BehaviorTree element itself, like _fullpath, probably go through a different path. That path needs a look to confirm it still tolerates them.